When a registered node reports new firmware, the log updates the node's row at once, but the FirmwareChanged event only waits in the batch until the next commit. If the process is killed in between, the file keeps the new firmware with no event. The next run compares against that row, sees nothing changed, and the event is lost for good. A firmware change and its event should reach the file together or not at all. Registering the same node again before the batch is written must not produce a second event or leave stale identity data behind.

Today `ReadingsLog::Register` looks up the node's row. If there is none, it inserts one straight away. If there is one, it reads the stored firmware and build, runs the UPDATE of all nine identity columns immediately, and then, if firmware or build differ, calls `AddEvent`. That event only goes into `events_` and is written inside the `BEGIN IMMEDIATE` transaction in `Commit`. So the row update and the event land in the file at different moments. A kill between them leaves a row that already says the new firmware. Because the next run detects changes by comparing with that row, the missing event is never recovered.

The fix is to hold the row update back whenever it carries a firmware change, and write it in the same transaction as the event. I'll keep a map, `identities_`, from node id to the identity waiting to be written. In `Commit` I'll move it out alongside `pending_` and `events_` and run the UPDATE for each entry before the events are inserted, using the same `check` helper so any failure fails the whole transaction. The early return in `Commit` should also consider `identities_`, though a waiting identity never comes without its event already queued in `events_`, so such a batch is never skipped. The UPDATE and the nine binds are now needed in two places, so the lambda becomes a free `BindIdentity` helper and the SQL becomes a shared constant. In `Commit` I'll prepare the statement once and `Reset` it between nodes.

I could just move the firmware check before the immediate update and skip the update when they differ. That alone is not enough. Once a change is waiting, the row on file is stale, and a second `Register` before `Commit` would compare against old firmware and queue a duplicate event. So the comparison has to use the waiting identity when there is one: take firmware and build from `identities_` if the node is there, otherwise from the row.

A subtler case is a node registered again before the batch goes, with the same new firmware but, say, a different label. If that call wrote the row directly, `Commit` would later overwrite it with the older waiting identity. So whenever something is already waiting for the node, the new identity replaces the waiting one, with or without a fresh event. Only when nothing waits and the firmware matches do I still update the row immediately, as now. Inserting a brand-new node stays immediate. That path queues no event, so there is no pair to keep together.

The ordering inside `Commit` matters less than keeping both writes in one transaction. I'll put the node updates just before the event inserts so the two read as one unit. Whatever callers measure with `Pending()` should probably be checked: a firmware change still queues an event, which is presumably what tells them the batch grew.

The test should open a second view of the file after each step and assert that nothing changes on disk until the batch commits. It registers a node, commits, and then registers it with new firmware. The file must still show the old firmware and zero events. It then registers again with a new label, expects no extra event, and expects the file still unchanged. Finally it closes the log, which commits the batch, and expects the new firmware, the new label and exactly one event.